A file stream that hits a refused read, such as opening a folder or an I/O failure, returns a short count exactly as it would at end of file. Callers then encode, hash or checksum truncated data without noticing. The framework's file stream itself should raise a stream error when the system refuses a read, so every caller gets this without extra wrapping.

Today TFileStream::Read loops on ::read, retries on EINTR, and breaks on any n <= 0. So a failing read and a real end of file both come back as a short count. The cipher, protection and hash code works around this with TCheckedFileStream, which is used in InternalCodeFile, CodeFile and CalcFile. That covers only those callers, and any other user of the plain stream stays exposed. I'd rather fix it at the source. Read should throw EStreamError("Stream read error") when n < 0 and break only when n == 0. The header comment should say that a file stream raises on a refused read.

Once the base stream raises, the checked wrapper adds nothing. So I switch the three call sites, and the cipher's MAC-mode path, to platform::TFileStream and drop the CheckedFileStream include. Whether the wrapper's own files and any other users can then go still needs a look. Partial data already read is discarded by the throw, and that is acceptable because the result would be wrong anyway. The test opens a temp directory read-only with fmShareDenyNone and expects Read to throw EStreamError instead of returning 0.